When the app opens in a small window, the loading placeholders make the window wider than intended. A fixed-width outline insists on its full width even in a narrow column. Outlines should shrink to fit a narrow column and keep their drawn size when there is room.

Today ShimmerBox passes its optional width straight into set_size_request. That makes the width a hard minimum. The desktop's columns are shares of one homogeneous grid, so a placeholder in a narrow column that demands more than its share widens the whole window in proportion. An absent width already behaves well, since it hexpands and requests nothing horizontally. Only the fixed widths are the problem.

I want the given width to become the natural width, with a small floor as the minimum. So I keep only the height in set_size_request, store width_, and override get_preferred_width_vfunc. It reports natural as width_.value_or(0) and minimum as the smaller of that and kMinimumWidth, which is 24. A width smaller than 24 therefore never gets inflated. The header needs the new member, the constant and the override declaration.

The test should check that the feed, saved-item and segments outlines each report a minimum width no greater than a quarter of 1150 px. It should also check that, in a roomy window, the 200-wide card outlines are still allocated exactly 200.